The 32-bit surface's line, rectangle, stretch and draw-to operations have almost no direct unit tests. They are exercised only through the golden scene picture, so a regression in endpoints, clipping, blending or nearest-pixel choice would show up only as an unexplained picture mismatch. I want small, exact tests covering these operations: which pixels each one touches, how it clips, how each draw mode and master alpha combine colours, and what happens when a surface draws onto itself. The existing tests in that file should also get shorter and easier to read, with the same checks and the same golden picture.

Today the test file checks BlendPixel rounding, FixedRound, SetPixelBlend, the antialiased point, the empty surface and clip, and one golden scene. The pixel tests compare one pixel at a time against clBlack32, which is verbose and says nothing about pixels nobody thought to check. The support header already gives me Filled, Pixels and a Marks picture that shows which pixels differ from a background. Comparing against a Marks string covers the whole surface at once and reads like a small drawing. HorzLineBlend, VertLineBlend, FillRectOpaque, FillRectBlend, FrameRectOpaque, StretchTo and DrawTo are reached only through DrawEverything, which just proves they do nothing on empty surfaces, and through the golden picture.

For exact colour checks I need surfaces built from a literal list of pixels, so I add a FromPixels helper beside Filled in the support header. It takes a width and an initializer list and copies the list into Bits row by row. With it, a 2×2 source of A, B, C and D makes stretch and draw results readable as pixel vectors. I use a non-black Ground colour so that a white or black result cannot be confused with the background.

The rules the tests pin down are these. Axis lines include both ends and are clipped even when given int extremes. Rectangles exclude the right and bottom edges, and a reversed rectangle draws nothing. FillRectOpaque copies alpha as given. FillRectBlend with alpha 0 leaves the pixel alone, with alpha 255 it replaces it, and with alpha 128 it rounds as in the BlendPixel test. FrameRectOpaque draws its edges inside the rectangle, collapses to a single column when the rectangle is one pixel wide, and drops the edges that fall outside the clip. StretchTo picks the source pixel under each destination pixel's centre when growing and when shrinking. A destination pixel that maps outside the source keeps its old colour.

For DrawTo, dmOpaque copies alpha too, including a fully transparent pixel. dmTransparent skips pixels equal to OuterColor. dmBlend weighs by source alpha times MasterAlpha over 255, with the rounding written out in a comment. MasterAlpha 0 must leave the destination untouched, and StretchTo must honour the same blend mode. A source rectangle may reach past the source: rows that do not exist still shift where the real rows land, so source row 0 at offset −5 lands below the surface. Extreme destination offsets must clip without overflow. Drawing a surface onto itself must read the original pixels, both for DrawTo with an overlapping shift and for StretchTo, rather than smearing already-written pixels.

The existing tests keep their meaning but get compacted. FixedRound cases go into a table loop. The set-pixel test shrinks to a 7×4 surface whose Marks string shows that only the blended pixel changed. The AA point test checks its four weights plus a neighbour as grey colours in a loop. The empty-clip test compares pictures with SamePicture instead of comparing pixel vectors; I need to confirm that helper exists in the support header. A few testing names get using-declarations.

In the golden test, Filled replaces the constructor plus Clear, and the star and pentagram loops merge into one. The pentagram points must come out identical, so its angle uses the same formula and is only pushed for k < 5. The golden file must not change. If it does, the merged loop is wrong.